When a run is interrupted and then resumed, its types and positions tables do not carry on from the centers that were already finished. The resumed run should pick up where the tables left off, so that the files it finally writes match those of a run that was never interrupted. This must hold even when the crash came after the types table was replaced but before the positions table was.

Today a RunTables starts empty, with no rows and zeroed positions, and grows only through center() and FinishCenter. A resumed run can read both files back with ReadTypesTable and ReadPositionsTable, but it has no way to load the result into a RunTables. Write replaces the types table before the positions table. So a crash between the two can leave one more types row than the positions table accounts for. I need a way to decide which rows to trust. I also need a simple setter that hands the cut rows and the positions counts to RunTables.

To decide, I sum positions[1], the squares counted by the positions table, and walk the rows, adding each row's types.squares. The first prefix whose total equals that sum is the number of rows covered. If no prefix matches, I return -1 so the caller can refuse to resume. An empty positions table covers zero rows. Matching on the totals is better than simply dropping the last row, because an intact run must keep all of its rows.

The test should pin down three things. Resuming both from an intact state and from a torn one, then finishing center 3, must give byte-identical tables to an uninterrupted run. Zero sums must give 0. An unmatched sum must give -1.